Several dialogs each hand-build the same OK/Cancel button row, with the same captions, stretch and default-button setup. The copies differ only in object name and side margins, so they drift apart and are tedious to change. The row should be built once and shared, with each dialog keeping its current look and object names.

In TfrmTag's constructor I build an QHBoxLayout by hand: a stretch, then an "ОК" button named btnOK and made default, then an "Отмена" button named btnCancel, with no margins set. TfrmCtrl and TfrmOptions do the same, but with 12-pixel left/right margins and their own names for the OK button (btnOk, btnApply). I want one shared helper that takes the parent, the OK button's object name and the horizontal margin. It returns the two buttons and the layout, so each dialog still fills its own member pointers and connects signals as it does now. I'm not turning this into a QDialogButtonBox. That would change captions, order and object names, and code that looks buttons up by name probably depends on those.

For TfrmTag I pass 0 as the margin. The old code never called setContentsMargins, so I need to check that a zero margin in the helper matches the layout's default inside root. Tests should check the object names, the default flag on OK and the button order. TfrmOptions still sets autoDefault off on Cancel itself, so that setting must stay outside the helper.